The lexer's fast run checks once per call whether the read has an on_verified callback, and then branches on that flag every time it enters the statement path. Only the statement path gets separate with-events and without-events copies. The rest of the loop is shared, so the code still carries a runtime test on a decision that never changes during a run. The whole fast run should be specialised on whether events are delivered. Reads without callbacks should then pay nothing for the event machinery, and behaviour should stay exactly as it is today.

Today klp_lex_fast_run is a single extern "C" function. It computes a local const bool `events` from r->val.on_verified != nullptr. At the identifier-intro action it picks between statements(std::true_type{}) and statements(std::false_type{}) with a ternary, and the comment at the declaration of `events` explains that the split exists so each kind of read gets its own copy without the test. Only the statements lambda is duplicated. The outer loop, the setup, and any other closures that could look at `events` are compiled once and still keep the runtime branch. The flag is fixed for the whole call, so that branch is pure overhead.

I plan to move the entire body into a template, fast_run<bool events>, inside the anonymous namespace that already ends right after the preceding helper. I'll move the namespace's closing brace so it comes after the template. klp_lex_fast_run becomes a thin extern "C" wrapper that tests on_verified once and calls fast_run<true> or fast_run<false>. Inside the body, the call to the statements lambda becomes statements(std::bool_constant<events>{}), so the lambdas still take `ev` as std::true_type or std::false_type and don't need changing. The local `events` variable goes away because the template parameter has the same name and meaning. I'll also reword the comment so it no longer describes a runtime flag.

I prefer this to adding more ternaries at each use of `events`. Those would scatter the dispatch, whereas one dispatch at the boundary lets the compiler fold every use. The cost is code size, since there are now two copies of a large function, and that is acceptable for a hot path. The wrapper must keep its C signature and linkage exactly. The fatal out-parameter is still set inside the body on both paths.

Tests should run the same inputs with and without an on_verified callback. They should check that returned positions, pauses and fatal results match what the code produces now, and that callbacks fire only when one is set.